When a plain one-colour panel such as the breathing blind grows by a few rows, the whole panel is repainted each time. We want it to repaint only the rows it gains. A panel with a centred caption must still repaint whole, because its caption moves when it grows.

Panel already sets WA_OpaquePaintEvent, so Qt skips filling the background. Even so, every resize invalidates the full rect. For the blind that means repainting, many times over, pixels that have not changed and that the window system is still showing. Its content is one colour, anchored at the top left, and that is exactly what Qt::WA_StaticContents promises. So I set it in the constructor and let Qt expose only the newly gained region. I prefer this to special-casing resize in paintEvent, because Qt's own handling also keeps the old content on screen.

The exception is a caption. It is drawn centred, so it shifts when the panel grows, and the old pixels go stale. setCaption therefore turns the attribute on only while caption_ is empty, which also restores it when a caption is cleared. A test should grow an uncaptioned panel and a captioned one. The first should paint just the new strip. The second should paint its full new rect.